On the onboarding and help pages, icons and text often don't line up. Bullet icons and step numbers beside wrapped text drift away from the first line. The welcome page's centred detail text can end up without enough height for its wrapped lines. In the quick-create page, the words on either side of the shortcut chip don't sit level with the chip's middle.

I want every icon to sit level with the first line of its text. The welcome text should be fully visible, and the shortcut sentence should read as one even line. Small misalignments like these make the first-run experience look unfinished.

Today each icon beside wrapped text in this file gets pinned to the top in the same indirect way. In `bullet` and in the second step card of `blockedFoldersPage`, the `SymbolView` is wrapped in its own `QVBoxLayout`, followed by a stretch. For the bullet, that layout also has a 1‑pixel top contents margin to nudge the glyph down. It works, but every row carries a throwaway layout only to say "top, plus a bit". The same pattern appears in the help and creation-guide views, so I want one shared mechanism.

The deeper cause is vertical alignment. A label's text sits vertically centred in whatever height the row gives it, while the icon column pins the icon to the top. When the shared `textLabel` switches to top alignment, icons and text both start from the top, and the padding becomes a simple offset. So I add the `SymbolView` straight to the row with `Qt::AlignTop` and give it a top inset: 1 for `bullet`, none for the step card. `setTopInset` applies the margin and fixes the height at point size plus inset. The paint code then centres the glyph inside `contentsRect()`, so the inset actually moves the drawing down. That is tidier than keeping the nested layouts, and it keeps the offset attached to the icon itself.

Top-aligning `textLabel` has knock-on effects in this file. `setAlignment` replaces the whole alignment, so setting only `Qt::AlignHCenter` on the welcome title and detail would drop the new top alignment. I need to pass `Qt::AlignHCenter | Qt::AlignTop` explicitly.

The quick-create sentence needs the opposite. The text before the chip and the text after it must be centred vertically against the taller chip, not top-aligned. So I keep a handle on the first label (`press`) and set both halves to no wrap with `Qt::AlignLeft | Qt::AlignVCenter`. `anytime` already has word wrap turned off, so repeating that in the loop is harmless.

The welcome detail label is added with `Qt::AlignHCenter`. A layout item with an alignment is sized from its size hint, not its height-for-width, so a wrapped label at a fixed width of 480 may get too little height. I fix its height to `heightForWidth(480)` at construction. The edge case is that this is computed once, with the font and text current at that moment. If the text or font changes later, the height won't follow. That seems acceptable for a static welcome string, but it is worth remembering.

Alongside this, the creation-guide and help views drop their icon columns in the same way. Cards that gain a stretch can keep their content top-packed, and `SymbolView` needs `setTopInset` and a contents-aware paint. A test should check several things. A bullet icon's top should equal its label's top plus the inset, and the icon's height should be point size plus inset. The welcome detail's height should equal its `heightForWidth(480)`, and the title should be top-aligned. Both quick-create halves should be non-wrapping and vertically centred.